Every frame the renderer draws the whole picture again, even when most of it has not changed since the last frame. I want the GL device to be able to hold a picture at the back buffer's size from one frame to the next. The game should be able to draw into all of it or just part of it, keep what is already there instead of clearing it, sample it like the scene, and read it back. Parts that have not changed would then cost nothing to show again. A device that cannot make such a picture must still work and simply draw everything, as it does today.

Right now the device knows two targets. The scene is an offscreen framebuffer `fbo` backed by `sceneTex`, and the back buffer is framebuffer 0. Both `BeginTarget` and `ReadPixels` choose between them with `target == RenderTarget::Scene ? fbo : 0`, so a third `RenderTarget::Kept` would quietly land on the window's framebuffer. I'll put that choice in one place, a `Framebuffer(target)` lookup that returns `fbo`, `keptFbo` or 0. `BeginTarget`, `ReadPixels` and `Submit` will all use it.

`Resize` builds the scene texture inline: it allocates RGBA8 at backW×backH, sets max level 0, attaches it and checks completeness. The kept picture needs exactly the same steps, so I'll move them into `AttachTarget(framebuffer, texture)` and call it for both. The two targets fail differently. An incomplete scene is still reported through `Diag` and through the return value, as before. An incomplete kept target should not fail `Resize`. In that case I log it, delete the framebuffer and texture, and set both ids to zero. `KeptTexture()` then returns 0, which is how the game learns it has to draw everything. The destructor frees both when they exist.

The kept texture has to be treated like the scene texture wherever the scene texture gets special handling. `DeleteTexture` must refuse to delete it, because a caller that got the id from `KeptTexture()` must not be able to destroy it. In `Apply` the flip has to cover it too, because it is stored bottom row first like any render target. Blending also needs a new case. When the game clears the kept picture to transparent and draws over it with the current factors (colour SRC_ALPHA, alpha ONE / ONE_MINUS_SRC_ALPHA), the stored colour comes out already multiplied by alpha. Compositing it again with SRC_ALPHA would darken the edges. So `kBlendPremultiplied` selects GL_ONE as the source colour factor and leaves the destination and alpha factors alone.

`Submit` is where a clip and keep on Begin matter. Today the region is the scene's changed rect or the back buffer's, and `BeginTarget` clears every target except the back buffer. A Begin with a non-empty clip should scissor to that clip and nothing else, since the game is redrawing only that part. A Kept Begin without a clip gets an empty optional. The scene's changed region says nothing about the kept picture, so this probably means the whole target. `ChangedSince` already gives up on any frame list that draws into Kept, so partial-frame tracking will not clash with this. With keep set, I can't call `BeginTarget`, because it clears and, outside a submit, marks the frame whole. Instead I set `current`, bind the framebuffer and set the viewport directly, so the earlier pixels stay. I set the scissor before both paths, as it is now.

I thought about reusing the scene target for the kept content, but the scene is cleared and rebuilt every frame and then copied to the back buffer, so it can't also hold last frame's picture. A separate framebuffer costs one more allocation per resize. The frame-list side bumps `resizes` so callers know the kept picture has been reallocated and must be redrawn.

Tests should check the following. After `Resize` the kept texture is non-zero and different from the scene texture. Content drawn into Kept in one frame is still there when read back after a keep Begin in the next frame. A clipped Begin changes only pixels inside the clip. `DeleteTexture(KeptTexture())` leaves it intact. Sampling the kept texture comes out the right way up. A translucent draw over a cleared kept picture, composited with the premultiplied blend, gives the same result as drawing it directly.